The test sources don't match the project's formatting rules. Some brace-initializer lists pack several arguments onto each line, and some include blocks put the header under test among the other includes. The tests should read the way the formatter would lay them out, so that a formatting check passes and later edits don't pick up unrelated reflow noise.

In readBack, each stream becomes a FileSeen entry through one brace-initializer. It packs codec type, codec id, time base, frame rate, width, height, channel count, sample rate, block align, two zeros and an empty list onto three wrapped lines. The formatter's bin-packing setting probably rejects that layout, so I will put one element per line. The values and their order stay exactly the same, so what the aggregate receives does not change. I will not touch the stream loop, the video-index selection or the decoder setup.

The same pass covers the sibling tests. There, the header under test moves to the top, a lambda passed to KernelChoice is joined onto one line, and the ffprobe command string is re-wrapped, with the same text. These are whitespace and include-order changes only, so no new test is needed. The existing tests, including the ffprobe frame count, should still build and pass unchanged, and running the formatter in check mode should report nothing.